The JPEG codec and analysis code sits inside the PDF converter, although the JPEG work it does (reading headers, analysing files, re-encoding, the owned FILE handle) has nothing to do with PDF. Other parts of the project that need to read or analyse JPEGs would have to reach into the converter to use it. Make the JPEG codec and analysis a shared image component under the common tree, in its own namespace. Callers in the PDF converter and the JPEG fuzz target should use it from there, and their behaviour should stay the same.

Right now the JPEG-wrapping file includes the codec header from the converter's own folder. It uses `OwnedFile`, `JpegAnalysis`, `JpegInfo` and `hasInvertedCmyk` unqualified, because they live in the converter's namespace. The fuzz target even spells `tnw::conv::JpegAnalysis`. The functions `writeCopy`, `heightFits` and `wrap` only need these as a generic JPEG toolkit. Nothing in them is PDF-specific. I'm moving the codec and analysis headers into a common image location under the `image` namespace, so the coupling goes away.

I could leave the unqualified names working with using-declarations in the converter namespace. I'd rather qualify each use as `image::`, so every call site shows where the type comes from and the old namespace doesn't keep a hidden alias. These files use `image::` without the `tnw::` prefix, while the fuzz target writes out `tnw::image::`. That probably means `image` sits beside `conv` under `tnw`, and I should confirm that in the headers.

The rename has to reach everywhere the types are used. That means the tiff writer's colour-space constants (`kJpegGray`, `kJpegRgb`, `kJpegYCbCr`, `kJpegCmyk`, `kJpegYcck`), the `JpegInfo` parameters of `writeJpegTiff`, `placeJpegTiffHead` and `describeJpegTiff`, and the page-list and PDF writer code. The re-encoder's `JpegDecompressor` and `JpegCompressor` need it too. The build files also need the moved sources, which I still have to check. Nothing about behaviour should change. The return codes stay as they are, for example -300 and -301 in `writeCopy` and -1 on analysis failure. The existing JPEG wrap tests should still compile and pass unchanged, and the fuzz target should still compile once it spells `tnw::image::`, and that is the check I'm relying on.